When FFprobe's runs after its first analysis fail, the loaded facts about a file can claim more than was read. A film whose packet count fails, hangs, is killed, prints no usable answer, or gives an absurd count (one picture, or billions) can come out as constant-rate or even a still picture. Nothing records which facts stayed unknown. A picture that turns from 4:3 to 16:9 partway through is reported only by its start shape, and a download cut short goes unmentioned. Each of these should be said in the log or load notes, and left unknown rather than guessed.

Today `unreadSamplesAreSaid` wraps ffprobe in a script that passes the `-show_format` analysis through and replaces every `-read_intervals` run with the row's `sample` command. The test then checks only the log line and `fieldOrder`. That fit the old set of runs, where a field run, a spread run, a count run and a sound-rate run each had their own command. The probe's runs are being reshaped. Field order and rate now come together from the spread run, which reads a few packets at the picture's start plus stretches spread through the file and near its end. A blanket `-read_intervals` match no longer picks out a single run, and the count (`-count_packets`), the stretches (`-skip_frame`) and the sound rates (`nb_samples`) each need to be failed on their own.

So I give each row two things: a substring that selects the run to fail, and the fault that run shows instead of working. The script runs the fault and exits only when its arguments contain that substring. A hash of the fault can no longer name the script, because many rows share the plain `exit 1`. I name it from the data tag instead. The panel gets preferences with `latencyFinished` set to 1000, probably so that a run which hangs is given up on within the test's time.

The bigger gap is what the test checks. A failed count is the dangerous case, because the count is what can make a film look like a still picture or like constant rate. I turn the facts' `unknown` bits into the letters fields, rate, shapes, sound, length, and compare them per row. Every row also asserts that `stillPicture` stays false. The faults cover what FFprobe really does: exit with an error, hang, get killed after printing JSON that looks whole, print key=value text instead of JSON, print truncated JSON, print an empty object, or print a count its own listing contradicts (1 packet, or 2,000,000,000). A few files make these failures matter. One is a 20 s Matroska, which counts nothing itself. One is a song with two pictures where the second comes late. One is a title held for 10 s before it moves. One is an AVI whose damaged header counts a single picture. None of these may be called a still.

The former "all said at once" row expected no message at all. The spread run now also reads the shape past the start, so that row becomes one where failing that run says "could not read the shape … past its start" and leaves only shapes unknown. I add a truncated file, made by `TestMedia::cutBack`, whose row fails no run ("NONE"). For it the note must read that the file stops at the measured length of the 20.02 s its header declares. Its text takes `facts.length` to two places, and the test checks that `loadNotes()` contains " stops at " only on that row.

For DVD titles I extend `titleFieldOrders` so each title is checked for its shapes as well as its field order. The progressive title is authored 4:3 and the bottom-first title 16:9. A new "turning" title is a 2 s 4:3 clip whose VOB I patch after authoring. Every sequence header (00 00 01 b3) in the file's second half gets its aspect nibble set to 3, so the expected shapes are 1.33>1.78.

Each titleset's aspect now comes from its first title. A row with no interlaced title returns before the combo check, since there is no "bb 1.78" to select.